The recorder's fidelity scenes cover only what the plain SVG recording can express: opaque colours, solid miter-joined strokes with flat caps, round corners on all four corners, arcs without an offset, and single-line text on its baseline. The recording can now optionally capture transforms, colour alpha, corner shapes, stroke styles and text layout. No scene checks any of them, so that support could break without anything noticing. I want scenes that exercise each of these features. With the default options, each scene should still show that it differs from the host. Recorded faithfully, it should agree with the host like the ordinary scenes do.

Today the scene table pairs each drawing function with a size, a maximum allowed difference and a minimum required difference. The agreeing scenes allow 0.5 percent, or 2 for the demo, and require nothing. The three "-by-design" scenes allow 100 and require 5 or 1 percent. The header comment says dash, cap and join are not recorded and that an SVG rect has only round corners. That is no longer the whole story, because the recorder can be asked for faithful output covering document size, transforms, arc offsets, corner shapes, colour alpha, stroke style and text layout. The header comment has to be rewritten to say that the rules apply under the default options. It should also say that the other scenes must differ by at least their MinPercent under those options and must agree when recorded faithfully.

I am adding new "-by-design" scenes rather than bending the existing agreeing ones. The agreeing scenes stay as the regression check for the plain recording, and each new scene targets one feature, so a failure points at one option.

DrawTransforms rotates by 0.35 radians about the scene's centre (200, 150) through Host.SetMatrix, then applies an unequal scale of 1.6 by 0.7. It draws a rect, an ellipse, a line, an arc, a polygon and text under these matrices. It must finish with Host.SetMatrix({}) so the host matrix does not leak into later scenes. DrawTranslucent uses colours with alpha in both fills and strokes, and one fill also has opacity 0.7, so both kinds of translucency combine. DrawCorners runs four corner types over all sixteen subsets of corners. Subset 0 has no rounded corners, which checks that a plain rectangle still comes out. Odd subsets are outlined and even ones filled, so every type is seen in both forms, and the 490 by 410 size fits eight columns and eight rows. DrawStrokes covers all six dash values with both caps. That includes Custom, which DashPattern treats as solid, so the recorder must paint it solid too. It draws three joins on an open polygon set through GetStroke and on a rectangle outline, plus a dashed arc under each join. DrawTextLayout places wrapped text in a grid of boxes under the three horizontal and three vertical alignments. The bottom row is right to left.

Each TScene entry gains a boolean in the fourth position. It is true for the scenes that draw text: text, demo, centred-text, transforms and text-layout. The struct in scenes.h needs that field. The harness probably needs it to handle font-dependent scenes differently, and I should check how it is used. The harness must also record every "-by-design" scene twice, once with default options and once with the options from TSvgOptions::Faithful(). The trig for the rotation needs <cmath>.

The minimum differences I am choosing are these. Transforms and translucent require 5 percent, since the whole scene shifts or changes tone. Corners and text-layout require 2 percent, because many cells look similar either way. Strokes requires 1 percent, because dashes and caps change few pixels. Each value must be low enough that the default recording reliably clears it, but high enough that a recorder which silently started passing these features through would fail the check.

The tests should pin down two things for every "-by-design" scene. Under the default options, the rendered SVG must differ from the host by at least MinPercent. Under the faithful options, it must agree within a tolerance as tight as the ordinary scenes use, not the 100 in the table. The original scenes must keep agreeing under the default options, so the change does not alter plain recordings.